The credential store links libsecret straight into the program, so every run, including headless ones, the tests and timed starts, pays to load it and the crypto libraries it brings, even when no Secret Service is present. libsecret should be loaded only when a session actually asks for it. When the session bus cannot be reached, that should be logged as an unavailable Secret Service, not treated as a fatal error.

Today the credential store calls libsecret directly, so the library and what it pulls in are mapped at process start whether or not a Secret Service is ever used. I want to open it with dlopen the first time a backend is requested, bind the handful of calls the store needs, and keep the handle for the life of the process, because GLib types it registers cannot be unloaded. If the library is missing or a symbol is absent, I log it and return no library. Then secretServiceBackend() reports no backend instead of failing. The same applies when secret_service_get_sync cannot connect.

The test needs a bus that is certainly unreachable. I point DBUS_SESSION_BUS_ADDRESS at a unix path inside the temp directory where nothing listens. Then I expect a null backend and a log line containing "connecting to the Secret Service failed". Afterwards I restore the variable: I reset the previous value if there was one and unset it otherwise. This keeps later tests unaffected. It needs cstdlib for getenv and setenv.